The logging module depends on the whole settings layer only to read one threshold. It includes config/settings.h and checks preferences.log_level on every call. So anything that logs, and every test of logging, pulls in the full preferences record. The log tests also have to save and restore that record's field just to change verbosity. The logging facility should own its level itself, still defaulting to info. The settings layer can push a new value whenever it publishes settings. Log tests and helpers should then set the level without going through the settings layer at all.

Right now logLevelEnabled compares preferences.log_level.load() against the requested level. The log test fixture saves and restores preferences.log_level, and each test sets that field before calling logMessage. The HTTP client does the same: it reads preferences.log_level to decide CURLOPT_VERBOSE and preferences.max_allowed_download_size for the size limit. So a low-level module reaches up into config. I want the dependency to point the other way. The log module will own a RelaxedAtomic<int32_t> logLevel, declared in log.h and defined in log.cpp with LOG_LEVEL_INFO as the default. Loads stay cheap and relaxed, matching the "one comparison" promise in the header comment. The settings layer then stores its log_level into it each time it publishes a record, so a reload still changes the filter for the next line.

I could have the log module take a callback or read through a getter into settings. That keeps the include edge, though, and a plain atomic fits how the value is already read. The same reasoning applies to the download size limit: the HTTP client gets its own maxAllowedDownloadSize. The download cache tests now set serveCacheOnFetchFail directly, which suggests that setting moves into its own module in the same way. Tests that used to reset everything with preferences = PreferenceSettings() need a replacement, restoreLiveSettings, because there is no longer one record to reassign. The settings publisher still needs a look to make sure it writes every one of these values.

In this test file I drop the settings include and switch the fixture's save/restore and every assignment to logLevel. The cases should keep pinning the same things: the exact line format, that lines above the configured level are dropped for configured values 0, 3 and 5, that concurrent lines stay whole, and that a grouping global locale does not affect the digits. The ScopedLogLevel helper should include log.h rather than settings.